When the field menu is open (Enter), the field keeps running underneath it. The scene goes on stepping every frame, so things can move behind the menu. The menu is also redrawn on every frame even when nothing in it has changed, so a frame with the menu open costs the full menu drawing every time. The field should stand still while the menu is open, with the page left as it was when the menu opened. The menu should be drawn again only when something in it changes. When the menu closes, the field should pick up where it left off.

Right now OpenFieldMenuIfAllowed saves only engine.ModeProc into returnMode and swaps in FieldMenuMode, while engine.SceneProc is left alone. So the field scene keeps ticking on every frame under the menu. FieldMenuMode reads a key, acts or lets the active list handle input, and then calls DrawMenu unconditionally whenever the step is not Closed. Every frame therefore pays for a full menu draw, and the draw goes onto a page that the still-running scene may have changed.

To freeze the field I'll swap the scene the same way the mode is already swapped. I'll save SceneProc in a new returnScene and install a do-nothing StillScene. CloseMenu restores returnScene, falling back to IdleProc just as the mode does, but only if SceneProc is still StillScene. If something else replaced the scene while the menu was open, I don't want to clobber it. Because the scene no longer repaints, the menu can't simply draw over whatever is on screen. A smaller menu page, such as the command list after backing out of items, would leave stale pixels. So on open I copy the visible rows, kVisibleTop through kPageHeight rows of kScreenWidth, into a backdrop vector. Before each redraw I paste it back and then draw the menu. I paste it back on close too, so the field looks as it did before the menu appeared. Both helpers bail out when the Screen is empty. The paste also refuses when the stored size doesn't match, which covers a menu opened before any screen existed.

For "only when something changed" I'll keep a redraw flag. It is set on open and whenever Act handles a key, since a confirm, cancel or use can change the step, counts or the notice. List navigation goes through InputList and doesn't report anything, so I snapshot the three cursors before and after the frame and set redraw if any of them moved. If the step became Closed, or nothing changed, I return without drawing.

Other changes: FieldMenuState gains returnScene, backdrop and redraw, and the header comment explains the stand-still behaviour. The field-menu test should run with a scene that counts its frames, and check two things. It should confirm that SceneProc is restored after Ctrl closes the menu. It should also confirm that the scene ran on noticeably fewer frames than the run length, which shows it stood still while the menu was open. A benchmark comparing frames with the menu open, with and without a forced redraw, should show the saving.